Every call that passes keyword arguments to a wrapped method goes through several out-of-line helpers before any overload is tried. Reading the keywords, looking up each keyword name's interned string, and tearing down the per-call argument holder are each a separate function call. Most calls take only a few exact-str keywords, and each name is usually found on the first probe. In that common case this per-call overhead is a noticeable share of the cost. The common keyword call should be cheap and handled within the method's own code. Behaviour, error handling and reference counts must stay exactly as they are.

Today `CallArgs::take` records the positional tuple and then calls the out-of-line `take_keywords`. That function reads the dict's size into `m_nkw`. When there are at most `kMaxKeywords` entries, it holds a reference to each key and value and checks that every key is an exact str. Otherwise, or when some key is not exact, it falls back to `PyDict_Copy`. Each `find` calls `fn_interned_keyword`. That function always runs the full open-addressing probe over the private `g_names` table, hashing the literal's address through `name_slot`. The destructor is also out of line, and it walks the held keys, the shared records, the copy and `m_built` on every call, even when most of them are empty.

None of this is wrong. The cost comes from the layout: the cheap, common path is spread over calls into this translation unit. I want the fast parts inline in the header. That means the first-slot hit of the interned lookup, reading a handful of exact-str keywords, and releasing only the held pairs. The rarer work stays here behind a call.

For the interned names, I move the entry struct, the table pointer, the mask and the slot function into the header under shared names (`g_interned_names`, `g_interned_mask`, `fn_interned_slot`). The globals are defined here. The inline `fn_interned_keyword` checks only the home slot and otherwise calls `fn_intern_keyword`, which is the old probe-and-insert body. The slow path must still find a name that sits past its home slot after a collision, and it must still intern a new name. It must also grow the table at half load, starting from 512, and rehash with the same slot function. Otherwise the inline check and the probe would disagree. Before the first name is interned the table pointer is null and the mask is 0, so the inline path has to test the pointer before indexing. A failed intern still returns null with nothing set. I considered making the inline path probe fully, but that would put a loop into every caller for a case that is rare once the table is warm.

For the keywords, the inline `take` does what `take_keywords` did. If there are more than `kMaxKeywords` keywords it copies straight away. Otherwise it reads up to `nkw` entries, which is exact because no code runs during `PyDict_Next`. It copies via `copy_keywords` when any key is not an exact str. The held pairs are still kept in that case, as before, so the destructor still drops them. The destructor becomes inline. It always releases the held pairs and calls the out-of-line `release` only when `m_nshared`, `m_copy` or `m_built` is set. `release` must still cover all three, and `m_copy` should be checked there too. `find` loses its identity scan here and keeps only the text comparison as `find_text`. I expect the identity scan against the interned str to move inline in the header, but I still need to confirm that the header's `find` does it and falls back to `find_text`.

Other code that used the old names should be checked: any other caller of `fn_interned_keyword`, and anything that relied on `take_keywords`, `find` or `~CallArgs` being defined here. `g_names_used` stays file-local, because only the slow path counts.

Tests should cover calls with zero keywords, a few exact-str keywords, a str-subclass key (the copy path), and more than `kMaxKeywords` keywords. They should check that refcounts of keys and values are back to their starting values afterwards. They should also intern enough names to force growth past the first capacity, and make sure names that collide on a slot are still found by address, both before and after a rehash.